The haltwise early-stopping callback keeps its per-module data (imported names and the attribute and method name texts it uses on every trial) in a heap object shared by every bound method, holding ordinary Python string objects. That object's lifetime depends on the method closures, and its Python references can be released late during interpreter shutdown. The module should keep this state for the life of the process, the same way its sibling modules do, while the callback's stopping behaviour stays exactly as it is.

Today `PYBIND11_MODULE(haltwise, m)` builds the `Haltwise` struct through `std::make_shared`, fills `names` from `tarvel::ModuleNames(m)`, and the methods probably capture that shared pointer. Every name field, from `_flowhook` to `maximize`, is a `py::str`. So the state is owned by whatever closures still hold it. When the last one goes, which can happen during finalization, those `py::str` members drop their references, possibly after the interpreter can no longer accept them. The sibling modules (tallyfeed, flowbrief, tasks, and the graph module) are moving to one shared pattern, and haltwise should follow it.

I plan to declare a `PYBIND11_CONSTINIT tarvel::ModuleState<Haltwise> module_state` at namespace scope and to build the struct once inside the module init through `module_state.make`, with a lambda that fills `names`. I then hand the methods a plain `const Haltwise *`. The name fields become `tarvel::Name`, which can presumably be constructed constantly and kept without owning a reference that must be released at exit. I keep the shared pointer out because the problem is the ownership itself. The `<memory>` include goes away. The callback-class helpers now come from a local `trial_callback.hpp` instead of `tarvel/callbacks.hpp`. That header still needs a look to confirm it provides `TrialCallbackClass` and `import_trial_callback_names`.

Every use of the name fields in `apply_direction` and the trial handler needs checking. Anywhere a `py::str` was returned or stored as an owned object may now need an explicit borrow, as flowbrief's `header_or_empty` does. It is also unclear what `make` does if the module is initialized a second time. A test should import haltwise, run a study through improving and stagnant trials in both directions, and check that it stops at the same points as before. It should also check that the interpreter exits cleanly afterwards.